When a rescue copy is stopped partway, the user isn't told that what was read so far is kept, where it is, or how to carry on. Leaving during a copy also has a keyboard trap: after declining "stop and quit", focus stays on Exit, so one more Space asks again. A stray Enter shouldn't end a copy either. The row should say where the partial read is kept and how to resume, and the keyboard should behave predictably.

Today onRowFinished only builds the "kept" description, meaning the working file with its map or the list of parts, inside the Failed-with-unreadable-bytes branch. A Stopped outcome with keptForRescue set gets no such explanation. I'll hoist that description above the branches and add a Stopped-and-kept case whose reason names the file and the rescue box text. Since the row tip now carries that reason, onRowStarted has to clear rowReasons_ for the row and refresh its tips so an old message doesn't linger during a retry. In mayCloseNow, declining the question leaves focus on whatever asked it. I'll move focus to recordingList in that branch rather than, say, disabling Exit, because Exit must still work for a second, deliberate try. askYesNo gets No as the default button so that a stray Enter never ends a copy.

The tests in this file pin both behaviours down. In the stop-copy test, a rescue is ticked and then stopped at first progress. The destination must then hold exactly the stem plus ".incomplete.ts" and its ".map". Row 1's tooltip in column 2 must match the full sentence, and the first two marks must stay "x default". In the leaving test, the exit-button variant first focuses Exit, as a keyboard user would have it. It then checks that after the declined question the focus widget is recordingList, before answering yes on the second attempt.